The big-pages end-to-end benchmark only measures pages of generated prose and mixed markdown, so it says nothing about how Velto copes with a very large page made mostly of highlighted code. I want an extra 60 MB case made of many small fenced blocks tagged with various languages, run only when asked for, with the same launch figures as the other sizes. I also want the launch-to-idle processor time split so the main thread's share shows separately. That shows whether the cost lies in putting the text into the editor and styling it, or in loading the library.

Today the benchmark takes size names from the command line, defaulting to 50KB, 1MB and 5MiB. It maps each name to a byte count and calls measureLaunch with generatedPage(bytes). That page is the mix described in the header: headings, inline code, Python fences and links. For a launch it records wall seconds to idle and the process's total processor seconds from /proc/<pid>/stat, then the same for showing the page. That total cannot tell me whether time went to the editor work on the main thread or to the library's load on other threads. And no page stresses highlighting across many languages at scale.

For the page, I write a second generator, fencedBlocksPage. It keeps appending tiny fenced blocks, each holding one line of code that carries a string and a comment, so the highlighter has something to colour. The blocks cycle through eight tags (js, python, cpp, rust, go, sql, bash, xml) until the page reaches the requested size. The measurement code types at the marker line MIDDLEMARK, so the new page must contain it too. I write it once, between two blocks, when the page first reaches half the target. Putting it between blocks rather than inside a fence keeps the typing in plain text, as on the other pages. The loop stops once the size is at or past the target, so the page overshoots by at most one block plus the marker. That does not matter.

To choose the page, I could add a flag or a separate table of generators. A name suffix is simpler. "60MB-fenced" goes into the bytes map at 60'000'000, and main checks size.ends_with("-fenced") to pick the generator. The figure names come from the size name, so the new case's results are labelled apart without further work. It stays out of the default list, like 60MB, because it is slow. The usage comment in the header has to list it, and the default now reads "the first three".

For the main thread split, I add mainThreadSeconds(pid). It looks up the thread whose id equals the pid in threadRunTimes(pid) and converts nanoseconds to seconds. If that thread is missing it returns 0, which is quiet but keeps the figure set complete. I read it right after the launch processor time, so the two describe the same moment. threadRunTimes probably comes from one of the shared bench headers. I still need to check that its key is the thread id as a decimal string and its unit is nanoseconds, since the lookup and the 1e9 divisor depend on both. The header comment gets a clause on what the main thread's part means.

ends_with needs C++20. The project probably builds with it already, but I should confirm. The header comment's parenthetical about /proc/<pid>/stat now follows a longer clause that ends in a semicolon. I should read it again so it still parses.

To check the result, I would run only 60MB-fenced once and confirm the page really contains MIDDLEMARK exactly once, near the middle, outside any fence. The highlighting-settle figure should be nonzero, showing the fences are coloured. The main-thread figure should be positive and no greater than the total launch processor seconds on every size.